The test ABoxMadeSingleLineKeepsItsCaretOnTheLineItEdits builds one text box and then runs every case against it in turn. Each case inherits the caret and text left by the case before it, and the final check on the edited text runs only once, after all cases. Each case should start from a fresh box and prove, by itself, that typing at the end of the line edits "one".

Right now the box is created once, before the loop. It gets "one", "two" and "three" and is made single-line with setFeatures(WF_MULTILINE, false). Each case then calls its act() and checks that getCaret reports line 1 and a column of at most 4. The cases run in sequence on the same widget, so the caret a case leaves behind becomes the starting point for the next case. A case could pass only because of what ran before it. The End-key press, typing "!", switching back to multiline and the linesOf comparison happen once after the loop. That means only the last case is actually shown to edit the right line.

I'll move box creation and setup into the loop body, after SCOPED_TRACE. I'll also move the End, type "!", restore-multiline and linesOf check into the loop, so every case gets both checks and the trace label on any failure. Because a new textBox(true) is opened on each pass, the old one would probably keep receiving key events. So I'll call gui().close(0) at the end of each pass. I still need to confirm that close(0) drops the top widget and that textBox hands focus to the new box.